When a disk is attached to an instance after a restore, the restore's own tags are removed from the new volume. Today a failed tag removal is only written to the debug log. The job then reports success while the volume still carries marks that wrongly name it as the job's staging volume. The removal should get a second try. If it still fails, the failure should show up in the job's result.

Inside AttachRestoreCtxDisksToInstance, the deleteTag lambda calls bridge.DeleteTag once. On failure it logs an error through EvDebug::Error and carries on. That makes a lost tag deletion silent. The volume is left tagged as if it were the restore's staging volume, which probably misleads a later clean-up or the user. Nothing in the job's outcome reflects it. A single immediate retry covers a transient API failure cheaply. I don't want a retry loop or a hard abort: the disk is already attached and usable, so failing the whole attach over a tag seems wrong. Instead, after the second failure I keep the log line and also record it with AddRestoreFailureEntry(ctx, ...), passing the key, the volume id and bridge.GetLastErrorString(). The error string is read after the second attempt, so it describes the final failure.

The lambda already captures by reference, so ctx is reachable without changing its signature. Whether AddRestoreFailureEntry turns the job into a failure or a warning still needs a look. A test should make DeleteTag fail once and check that there is no failure entry. It should also make it fail twice and check that the entry names the key and id.